On x86-64 GCC builds, the run-time-selected fast FFT path is built for Haswell and may fuse multiply-adds. Its results can then differ in the last bits from the portable path, so the same input gives slightly different output depending on the CPU. I want the wide-vector path to keep AVX2 but give the same rounding as the default path. Separately, the early radix-4 stages, where the interleave count is small, run short inner loops the compiler cannot unroll, and those stages should be faster. Results must stay exact against the existing transform.

The hot loops are marked with QV_FFT_CLONES. On GCC x86-64 without sanitizers, that expands to target_clones("arch=haswell", "default"). Haswell brings FMA, and GCC contracts expressions such as the twiddle products wr * w3r + wi * w3i into fused operations, which round once instead of twice. So the AVX2 clone and the default clone probably give different low bits, and which one runs depends on the machine. For a library that promises one portable binary, that is a reproducibility problem. Asking for "avx2" alone keeps the 256-bit vectors, but without FMA enabled the compiler cannot fuse, so both clones round the same way. I also update the header comment so it no longer claims FMA is used. I could instead keep haswell and turn off contraction with -ffp-contract=off or an optimize attribute. That is more fragile, though, and it touches build flags rather than the one place where the target is chosen.

The second issue is in Radix4Pass. After the s == 1 case, which goes to FirstPassBody<1>, every later stage runs a loop over p with an inner loop over q < s, where s = 4^stage. At s = 4 and s = 16 the inner loop is tiny, and with s only known at run time the compiler emits a generic vector loop with prologue and epilogue handling that costs more than the work. FirstPassBody already uses a template parameter for a similar purpose, so I follow that pattern. I move the stage body into a template GeneralPassBody<S> and compute span as S when S > 0, otherwise the run-time s. All pointer offsets and the inner bound then use span. With S fixed at 4 or 16, the inner loop has a constant trip count, which the compiler can fully unroll or map directly onto a few vector operations.

Radix4Pass itself becomes a dispatcher: s == 1 keeps the first-pass body, s == 4 and s == 16 call the specialised bodies, and anything else calls GeneralPassBody<0> with the real s. I mark the template always_inline and keep QV_FFT_CLONES only on Radix4Pass. That way each target clone gets its own inlined copy of every specialisation compiled for its own target, and no out-of-line default-target version gets called from the AVX2 clone. The QV_NO_ALIAS hint and the __restrict qualifiers stay on the inner loop as before.

On edge cases, the specialisations pass the same literal s they are instantiated with, which is harmless since span ignores s when S > 0. The S = 0 path has to behave exactly like the old loop for every larger stage, and s == 1 must never reach the general body. Twiddle arrays c1 through s3 are indexed by p < quarter as before, so their layout does not change.

I still need to check the other callers of QV_FFT_CLONES, such as the interleaved first pass. They pick up the same target change automatically, so any code that relied on FMA-level behaviour needs a look, probably none.

Tests should compare the FFT against a naive long-double DFT at lengths that exercise stages with s = 4, s = 16 and larger s, plus a length with only the first pass. Ideally one test also forces the default clone and checks that it gives results bit-identical to the AVX2 clone on the same input, since that is the point of dropping FMA.